The Filer can't be built or exercised without the whole editor. It reaches through the editor for the chunk codec, the UI, the log, the serial port, the frame sender and the connect dialog, so a file-only Filer still drags everything in. Filer should depend only on what it actually uses: packing, dialogs, logging and, for block transfer, its owning transfer engine. Then file save/load can be tested and reused apart from the editor.

Right now Filer holds an Editor& and goes through it for everything. Pack and Unpack take the codec via editor_.chunks(). StoreFile asks editor_.ui() for a save name. ReportError shows the message box through editor_.ui() and writes the line with editor_.Log. The block-moving half is the same: it uses editor_.sender(), editor_.port(), editor_.connect() and editor_.transfers(). That ties the class to the editor header and makes even a plain file Filer need a full Editor.

I'll have the constructor take its real collaborators: a ChunkCodec&, a Ui&, a Texter& for logging, and an optional Transfers* engine. The engine stays optional because a Filer for files never moves blocks. The engine is already what owns receiver and sender, so Transfers passes `this`. I'm not giving Filer a reference to the port, sender and host separately. Going through the engine keeps the wiring in one place. Host-side actions like firmware completion and continuing a send sequence go through the engine's TransferHost instead of free functions and dialogs.

The block paths must cope with a null engine. SendBlock and ReceiveBlock set kFilerBadMedium, and RequestBlock just returns. For logging I switch to Texter::Print, so the error text goes through "%s" rather than concatenation and a stray percent sign can't be misread. I'll also update Transfers' constructor and its log calls. A test should build a Filer with a stub codec, UI and log and no engine. It should check that Pack writes through the codec and that an empty save name leaves nothing written. It should also check that ReportError logs "File error: ..." and clears error, and that SendBlock without an engine yields kFilerBadMedium.